Kept assessments cannot hold what a child's or an infant's assessment now produces. A growing subject is placed on a growth reference with a BMI z-score and centile, and the archive has nowhere to store those two figures. An infant has no ideal weight, yet the archive requires one on every assessment. Existing archives, both local files and server databases, need to take the new figures and allow a missing ideal weight. Old rows must be kept whole, and older children's records must read back with the growth-based figures, never an adult's.

Today there is a single `assessmentColumns()` string. It describes the assessments table after id and subject_id, and it declares `ideal_weight_kg DOUBLE PRECISION NOT NULL`. Migration step 1 builds the table from it, and `assessmentColumnNames()` derives its names from it by splitting on commas. Nothing in it can hold a z-score or a centile, and the NOT NULL on ideal weight stops an infant's assessment from being stored at all.

I want the first version's columns to stay exactly as they were, because step 1 must keep producing the same table for a file that is still migrating. So I am renaming the current function to `firstAssessmentColumns()` and using it in step 1. A new `assessmentColumns()` then describes today's table. It is derived from the first one: drop the NOT NULL from ideal_weight_kg, chop the trailing parenthesis, and append `bmi_z` and `bmi_centile` as nullable doubles. Deriving it rather than writing it out twice keeps the two versions from drifting apart. The list of growth columns is written once, in an anonymous namespace, and both the file schema and the server steps read the same definitions. The names helper becomes `namesOf`, so that the migration can list the old columns as well as the new ones.

For a file the NOT NULL cannot simply be altered away, so step 4 does what SQLite needs. It creates `assessments_4` with today's columns, copies id, subject_id and every first-version column across by name, drops the old table, and renames the new one. The index on (subject_id, taken_at) is dropped along with the old table, so step 4 recreates it. The new growth columns start out null for old rows. A server can ALTER in place, so `growthColumnSteps()` gives it a DROP NOT NULL on ideal_weight_kg plus one ADD COLUMN per growth column. The header needs both new declarations, and the server migration code probably needs a look to actually run those steps.

The archive's reading and writing has to follow. The figure columns grow by bmi_z and bmi_centile, and ideal weight becomes optional when written and read. Old children's rows will come back with null z values and an adult's weight class. So assessments are placed on the growth reference again when read, which fixes up those children rather than trusting what was stored. The spreadsheet export also gains two trailing columns.

The migration test should pin this down. I'll insert a ten-year-old and an infant into a first-version file alongside an adult. Then I'll check three things after migration: the adult keeps ideal weight 71.5 and has no z; the child reads back with its growth-based class, ideal weight, z and centile; and the infant has no ideal weight. After that, I'll keep a new infant assessment, confirm the write succeeds, and check that it comes back without an ideal weight.